The sources in this area don't match the project's formatting style. Short switch cases and their single statements sit on separate lines. Several case labels are packed onto one line. Long ternaries and initializer lists are wrapped by hand and their alignment has drifted. The typeinfo helper that prints type names and function signatures is one example; the variant and number-conversion sources and a property-map test are others. Please bring all of them in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

In the signature helper, `TypeText` builds its names map with column alignment that no longer matches what the formatter emits. `Signature` chooses `kind` with a chained conditional that starts `"func"` and `"get"` on one line and then pushes the rest far to the right. The string concatenation for `out` breaks at a point the formatter would not pick. The parameter-flag loop packs two pairs onto each line. None of this is wrong in behaviour, but reformatting any of these files reshuffles those lines and buries real edits in noise.

The cause is plain drift: code was hand-formatted, or formatted under different settings, than the configuration the project now uses. Judging by the neighbouring files, that configuration puts short case bodies on the label line (`default: return false;`). It gives each stacked case label its own line and aligns chained ternary operands under one another. I could narrow the style config to accept what is there, but the other sources would still disagree with each other. Running the formatter and committing its output is the one approach that keeps things stable afterwards. I am not hand-tuning anything the formatter would undo.

The risk is touching semantics by accident. For the `kind` conditional I have to check that the order stays the same: `INVOKE_FUNC`, then `INVOKE_PROPERTYGET`, then `INVOKE_PROPERTYPUT`, with `"putref"` as the fallback. The `names` map must keep the same nine entries, and the flag loop the same four pairs in the same order. In the other files, splitting grouped `case` labels onto separate lines must not add or drop a label. Collapsing a `case VT_BSTR:` body onto one line must keep its `break`. The test table `kTypes` must still map the same dispatch ids to the same types, and the `scalars` array must keep its entries and its trailing comments. `IsValueType` and `IsNumericType` must return the same sets. A stray fallthrough is the main hazard.

No new test is needed, since behaviour is unchanged. The existing property-map tests and whatever covers the signature strings should pass untouched. That should include an exact-text comparison on `Signature` output if one exists, because `out` is built from the same pieces. Beyond that, the check that matters is running the formatter again over these files and confirming it reports nothing further to change. Other files may need the same pass, and I should probably sweep the tree so nothing is left half-formatted.